The fuzz target that feeds arbitrary text to the start-up as its command line is harder to read than it needs to be. Its fake files include a second picture and a second settings entry that the property it checks does not depend on. The check itself is one tangled expression whose comment does not say clearly why the /c settings dialog is treated differently. I want the target trimmed to what it actually exercises, with the property stated plainly: a window is open exactly when Main reports one, and the /c dialog leaves none open. It should still catch the same failures.

Right now FuzzOne sets up a fake file system with two pictures under C:\p and a settings file holding two entries under [Section]. It runs Main with a fake system, store, seeded draws and a Host that counts opened windows. It keeps the StartResult in a local and then checks (result == kWindowOpen) == (host.opened == 1 && !dialog), joined by || with (dialog && host.opened == 1). Since == binds tighter than ||, that is an OR of two cases. It is correct but hard to parse. The comment above it says the /c dialog "is not one" window, which leaves open whether the dialog ever counts toward host.opened.

I'll reduce the fixture to one picture, a.bmp, and keep only the first settings entry, the one that points at C:\p. I'm dropping the second entry's bytes without interpreting them. As far as I can tell the property needs neither the extra picture nor that entry, though I should confirm that no start-up path the fuzzer reaches depends on either. Fewer files probably also means less work per run. I'll store only the fact that Main returned kWindowOpen as a bool. Then I'll write the check with the dialog case first, so it reads as: either this is the dialog and it opened its one window, or "opened" matches "exactly one window and not the dialog." That has the same truth table as before, so no existing crash input should change behaviour. The comment will say that the /c dialog runs to its end inside Main and leaves no window open. The header comment will state the property. WindowRect becomes a single assign-and-return with the same values.

The harness header and the other fuzz targets are being tidied at the same time, and this target must still build against the trimmed includes. It uses ArgumentsOf, FromUtf8 and ModeLetter, so I need to check that their headers come in through main_logic.h or another include rather than through the fuzz_harness.h includes that are going away.